The rule deciding whether a node's measures (depth, links in, links out, subtree size, link score) are impossible for a map is written out twice: once when measures are read whole and once when a region assembles them. The two copies can drift apart, so a damaged map might be refused by one path and accepted by the other. One shared rule is wanted, giving the same verdict and the same reason on both paths.

Right now readMeasures and MapRegionSource::assemble each carry the same nested conditional. Depth must lie from -1 up to but not including the node count. Links in and links out must lie from 0 up to the link count. Subtree size must lie from 1 up to the node count. The score must be in [0, 1], written as a negated range test so that NaN fails. Both paths widen the counts to int64_t before comparing with the int32_t columns. I'm moving this into one function in the shared helpers, next to isLabelText and damaged. It takes the five values plus the counts as uint64_t and returns the field name or nullptr. Both callers already build the "node N's <field>" message from that name, so the messages stay word for word the same.

The function has to do the signed widening inside itself, so neither caller needs its own signed locals any more. I'm keeping the order of the checks, because the first failing field is the one that gets reported. A test should cover each bound at its edge, for example depth -1 and nodes-1 passing while nodes fails, and subtree 0 failing. It should also cover a NaN score reporting "link score", and both paths giving the same message on the same damaged map.